A command that comes from a submenu of groups (pick a group by name) cannot tell its handler which group the user picked: the command table only runs commands by id. The handler needs the user's choice while it runs, and that choice should be empty at any other time.

Right now CommandTable::execute takes only an id. It looks up the command, checks its rule, copies the handler so it survives being replaced, runs it and emits executed. A Handler takes no parameters, so nothing a submenu knows, such as the group's name, reaches the code that does the work. Changing the Handler signature would touch every command that is registered. Instead, execute gets an optional QVariant argument, which defaults to empty so current callers still compile. The table stores it in a member for the duration of the handler, and argument() reads it.

The hard case is nesting. A handler can open a dialog whose event loop runs another command, so the inner call must not overwrite the outer argument for good. I save the previous value with std::exchange and put it back after the handler returns. That way argument() is empty outside any handler, and each level sees its own value. post() still takes no argument. Tests should check that a handler reads the value it was given, that the value is empty afterwards, and that a nested execute leaves the outer value intact.